After a removal that leaves some files undeleted, the tool asks whether to restart the computer. If that question cannot be shown, the failure escapes the window's message handling. The window should stay usable and the status line should tell the user to restart to finish the removal.

Right now MainFrame::OfferRestart calls ShowRestartPopup and returns unless the answer is IDYES. If the popup cannot be created, whatever it throws goes straight out of OfferRestart. This runs inside the window's message handling, so nothing may leave it. I could guard this higher up, for example around the whole removal handler. But the fallback is specific to this spot. The question is really "restart now?", and without it the best I can do is tell the user a restart is still needed. So I catch everything around the popup call only, put a fixed message in the status line, and return without rebooting. The reboot path and its error text stay as they are.

The message goes into a new static constant declared in the header, so the test can compare against it. The test forces an access-denied failure with a read-only file and makes popups impossible. It then checks that the state text equals the constant, that the not-deleted list still appears, that remove-all stays enabled, that no reboot happened and that the window still exists.